This translation unit for render-format-to-DXGI mapping and DDS header parsing doesn't match the project's formatting style. Trailing comments sit two spaces after the code. The format table is aligned by hand to a wide comment column. Wrapped function arguments and expression continuations use a fixed indent instead of lining up with the opening parenthesis. Running the project formatter over it therefore produces noise, and any real edit gets mixed with whitespace churn. I want the file in the formatter's canonical layout, with no change at all to the values or behaviour.

Right now the file is laid out by hand. In `toDXGIFormat`, the `table` initializer writes single-digit DXGI values with one space after each comma, and all the group comments are pushed out to one distant column. In `dxgiBitsPerElement` and in the `legacyFormat` switch, trailing comments come two spaces after the statement. The continuation of the shift chain in `fourCC` is indented one level from the start of the statement. The `legacyFormat` call in `readDDSHeader` wraps its last arguments to a plain extra indent.

None of this is wrong, but it is not what the formatter produces. So every time someone formats the file before editing it, a pile of unrelated whitespace changes lands next to the real change. I would rather take that churn once, in a change that does nothing else, so that later edits to the format tables or the DDS parsing show up as what they are.

I could hand-tune the few lines that stand out, but the house style comes from the tool, not from taste. So I'll run the formatter over the file and accept what it emits. That means one space before trailing comments. Consecutive trailing comments line up as a block. Numeric columns in the `table` initializer get padded so values in the same column line up, with single-digit entries widened to match. Continuation lines align under the opening parenthesis or operand they belong to: the `readLE32(bytes + 96)` line sits under the first argument of `legacyFormat`, and the last shift in `fourCC` sits under the first operand after `return`. I won't reorder, rename or re-bracket anything.

The main risk in a whitespace-only change to a lookup table is slipping a digit or dropping an entry while the columns move. The table's order is the contract, since it is indexed directly by the `RenderFormat` value. So I'll compare it row by row: UNKNOWN, the R32G32B32A32 and R32G32B32 groups, down through BC6H/BC7 ending in 94 to 99. The `static_assert` tying `sizeof(table)` to `BC7_UNORM_SRGB + 1` stays in place and catches a lost or extra entry at compile time. It does not catch a swapped value, though, which is why the visual check matters. The same applies to the ranges in `dxgiBitsPerElement` and to the legacy D3DFMT codes 36 and 110 through 116 in `legacyFormat`. Only the comment spacing should move there; the comparisons and return values stay exactly as they are.

This isn't confined to one file. The texture-loading tests and the render-description tests get the same treatment. Their long aggregate initializers get re-wrapped and column-aligned, reference declarators attach to the type (`const Case& c`), and wrapped `EXPECT_EQ` arguments align under the opening parenthesis. The graphics-config code with its `switch` statements folds short `case ...: ...; break;` bodies onto one line. Running the tool across the whole tree probably touches more files as well, and each of those should be reviewed with the same rule: layout only.

No new test is called for, because behaviour doesn't change. What proves that is the existing suite passing with the same expectations. That means `TextureFormats.DxgiValuesMapBothWays` and `TextureFormats.ElementSizes`, the DDS mip-chain and row-reading tests, and `RenderFormatElementSize.TableOfGroups`. The test files are reformatted too, so I'll also check that their case arrays still hold the same pairs in the same order. A reflow must not quietly drop or merge a case and so weaken what they pin down.